A label that shrinks text to fit but has no minimum scale factor set does not shrink at all, because a factor of zero is taken to mean "no shrinking". It should shrink down to half the font, the way text fields already do. Tests also need to learn how a label or bar title draws its text, so they can tell whether the text shows whole or is cut off.

Right now Label::drawRect builds its TextStyle inline. It sets minimumScaleFactor to minimumScaleFactor_ when adjustsFontSize_ is on and to 0 otherwise. So a label with adjustsFontSizeToFitWidth on and the factor left at 0 draws exactly like one that never shrinks. TextField already falls back to 0.5 in that case. I want one shared default constant in place of a literal, and the label should use it when its own factor is 0 or less. BarTitleView should also shrink a long title toward that default before truncating it.

I also want a const textStyle() on Label and BarTitleView, with drawRect simply calling it. That lets test support lay out the same style and judge whether the text shows whole, with no second copy of the rules that could drift from drawRect. The label header only needs a forward declaration of TextStyle, while the source includes the full header. When adjustsFontSize_ is off, the factor stays at the style's default, which is probably 0. A test should check that an overlong label with factor 0 ends up at half size and no smaller, and that a positive factor is still used as given.